Two store problems need fixing. First, when someone opens a slow category and then goes back to the store front, which comes from the cache, the category page can arrive late and replace the store front on screen. A late page should only be kept for later: the screen should stay as it is, and the category should open from the cache next time without a new request. Second, search keywords and book ids that contain characters such as &, %, #, +, = or a space reach the store altered, and the parameters after them are lost. Whatever the user types should reach the store unchanged.

For library pages, `GetOnlineBookInfo` serves a cached page and returns true when `initCacheData` finds a match. On a miss it builds a request and hands it to `startRequest`, and `onlineBookFinished` handles the reply. As far as I can tell, that handler does not know whether the user is still waiting for that page. If the user opens category c1, the request stalls, and the user returns to the store front from the cache, the c1 reply would still be pushed into `bookListModel` and `titleModel` and would emit `onlineBookRequestResponse`. The shelf would then show a category the user already left. I plan to have the manager remember which page it is waiting for, and whether that page is the store front, each time it starts a request. A cache hit makes any outstanding page stale. I will also pull the cache lookup out of `initCacheData` into a lookup that only finds the page. Then the finished handler can store a stale page without applying it.

I am not dropping the late page. The user did ask for it, and keeping it means returning to c1 costs nothing. So the page still goes into the cache. Its `uid`, if it passes `isSaneUid`, is still taken as the user id, because that identity does not depend on which page is shown.

Pinning this down needs a reply the test can hold back. The fixture server gets a held reply shape that is kept until the test releases it. It keeps a guarded socket pointer, so a connection that has gone away is skipped. The test loads the store front, asks for c1 without the store-front flag, and waits until two `library.action` requests have reached the server. It then checks that going back to the store front is answered from the cache, and only after that releases c1. The held page carries uid U9, so waiting until `gloabal_UID` becomes U9 tells the test the late page has been read. After that it checks four things. The signal fired only once. The book list still starts with b1 and the title list with c2. Opening c1 now succeeds from the cache with b9 first. The request count is still two.

The second problem is the query string. The old comment on `isSaneUid` says the id goes into request URLs unescaped, and typed keywords and book ids probably take the same path. A `&` would split the keyword, `#` would cut off the rest of the URL, `%41` would be decoded, and `+` would turn into a space. Later parameters like `numperpage` and `height` would then be lost or mangled. Every value should be encoded as a proper query item when the URL is assembled. The uid check stays, but its comment should give the remaining reason: the id is stored between runs.

The data-driven test covers an ampersand, a percent sequence that looks like an escape, a hash after Chinese text, and plus, equals and space together. For each value it runs a keyword search, asks for page two, and requests book details. It checks that the server received the keyword and `bookid` exactly as typed. It also checks that `numperpage` still reads 12 and `height` still reads 800, which proves the parameters after the value survived. The requested pages must be 1 and 2, and the second page must land in the result model so that row 12 is `id12`.

The remaining edge case is the held reply itself. Releasing held replies after the test ends must not touch deleted sockets, which is why the server guards the pointers. I also need to confirm that the cache-hit path still marks the outstanding page stale when the hit comes through the store-front lookup rather than a category id.